Killed or crashed runs of the updater leave their private work folders (such as the sorvo-update ones with half-downloaded parts or unpacked files) in the temporary folder forever. Each new run makes a fresh one and never tidies up, so disk use only grows. A later run should remove what ended runs left. It must never touch a folder that another live run is still using, nor anything that merely looks similar. The temporary folder should also honour TMPDIR, but only when it names a folder we can actually write in, and fall back to /tmp otherwise.

Today makePrivateFolder hands the pattern to mkdtemp and returns the bare path, clearing the error on success or setting it from errno on failure. Nothing about the folder records that someone is still using it. A clean-up therefore cannot tell an abandoned folder from one a running updater is filling right now. Going by age alone would risk deleting a slow download, and putting a PID in the name breaks with PID namespaces and PID reuse.

I want ownership to last exactly as long as the maker holds it, so I'll use an advisory flock on the folder itself. makePrivateFolder will open the new directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take an exclusive lock, and return a move-only PrivateFolder that keeps the descriptor open until it is destroyed. The kernel drops the lock when a process dies, which is exactly the signal a killed run gives. The clean-up can then try the lock without waiting: if it gets it, the folder is abandoned; if not, someone is alive. Callers now get a PrivateFolder rather than a path, so every caller has to keep that object alive for as long as it uses the folder. I still need to look through them all.

The awkward moment is between mkdtemp and flock, when a clean-up can see an unlocked, fresh folder and remove it. The maker must notice this and never hand out a vanished path. If open fails with ENOENT, or the lock succeeds but lstat of the name no longer matches the fstat of the descriptor, I make another folder, up to kMakeFolderAttempts times. Other open failures rmdir the folder and report errno. Where the file system keeps no locks, flock fails and I return the folder anyway, since no clean-up could take it there either.

The clean-up must be narrow. I'll list the pattern's parent and consider only entries whose name is the prefix plus exactly six letters or digits. They must be real directories (not files, not symlinks) owned by us. Anything that still holds a lock is skipped. I'll return one FolderRemoval per folder with its path and any error. A missing parent yields an empty result. Removal must not follow a symlink out into another tree.

temporaryFolder will accept TMPDIR only when it is set, non-empty, and stat shows a directory that access grants write and search on. Otherwise it returns /tmp. Root passes access on a 0500 folder, so the test expectation has to change with geteuid.

The tests need to pin down several things. Repeated makes still give distinct owner-only folders, and failures still report the reason and leave nothing behind. TMPDIR needs cases for unset, empty, missing, a file, read-only and writable. The clean-up should remove only the two unlocked leftovers with their nested content. It must keep the live folder and its part file, a folder locked by another holder (via a LockHolder helper), names of five or seven characters or with a dash, other prefixes, a plain file, a symlink whose target must survive, and, when root can chown, a folder owned by another user. A folder should become removable once its PrivateFolder is destroyed, and no one else can lock it while it lives. Finally, a stress test runs a maker thread against a looping clean-up and expects no lost folder and an empty directory at the end. I'll add ScopedEnv and LockHolder support headers and <atomic>, and fix two stray formatting spots on the way.